The screenshot tool for the device wizard no longer fits the wizard. Once a device refuses a restart, the save page now asks for the device password in a modal dialog, and the tool has nothing to answer it. Next on the discovery page also needs a chosen device. The pictures use a real vendor's MAC prefix and private LAN addresses, where neutral documentation values belong. The docs also lack a shot of the password prompt and a high-DPI view. We want the full set regenerated unattended, including the password prompt and the network settings page at double scale.

Today the program builds one simulator with four devices. It walks a sheet through the six pages, then uses a second sheet against the same servers to reach a failing save. The fourth device is the one that refuses reboot. Rows are chosen by position: the first after sorting for the good run, the last for the failing one. Addresses sit in a private LAN range, and the MACs start with a real vendor prefix. In the failing run the program presses Next and then settles for 1500 ms, assuming the page just reports the error.

That assumption breaks now. After a refusal the save page opens a modal password dialog, and pressing Next enters that dialog's exec loop. Nothing closes it, so the run would hang or grab the wrong picture. Choosing by position is also fragile. Discovery now offers Next only while a row is selected, and CDiscoveryPage::onWizardNext returns false without one, so the row I pick has to be the intended device. I'll choose it by address text after the search settles, with one helper used by every run.

To drive the dialog I'll start a short repeating QTimer before the Next press. Its ticks still run inside the dialog's nested event loop. Each tick looks at QApplication::activeModalWidget() for a visible DevicePasswordDialog. The same dialog instance is reused when the device refuses again, so I mark it with a property while I handle it and clear the mark on finished. On the first prompt I type a password into the line edit named "password", save the dialog as its own picture, and accept. The simulated device refuses again, and on the second prompt I reject, which should leave the page showing the device's error for the final shot. I still need to confirm that the dialog really names its field "password" and that rejecting leads to the error report, not something else.

I'll split the runs into their own functions, each with its own simulator. The refusing device then lives only in the failing run, and its simulator goes away at the end of the function. The good run keeps four devices, so the discovery picture still shows four rows, but the fourth no longer refuses. All addresses move to documentation ranges and the MACs become locally administered, so the published images point at no real hardware or network.

For the double-scale shot, setting a scale factor after QApplication exists is too late. So when QT_SCALE_FACTOR is unset, the program runs itself again through QProcess with the variable set to 2. It passes the output folder and a scaled-only argument and forwards the child's channels. It waits a bounded time and returns the child's exit code, or 1 if the child does not finish normally. If the variable is already set, it does not spawn again, which prevents recursion. The scaled run stops at the network settings page. The shared caption-strip saver may not keep the device pixel ratio, so I grab the window directly and print its pixel size and ratio.

A run should produce the six wizard pictures plus the password prompt, the failed save and the network page at scale 2. That last file should report ratio 2.0 and twice the pixel size of the plain network shot. The process should exit on its own, and no frame should hang on the modal dialog.